A few spots in the alert-building code and the alert dispatcher are wrapped in ways the project's formatter would not produce. Some lines run past the column limit and some are broken awkwardly. They should match formatter output, so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The code is correct but its layout drifts from what the formatter emits. In FaultClosed, the concatenation passed to About breaks before `details` even though that token fits on the line. In InverterIdentity, the ternary choosing between `PortName(inverter.comPort) + ":" + std::to_string(inverter.address)` and `inverter.serialNo` opens its `?` branch on a new line when it could start right after the condition. In the dispatcher, the "given up" log call and the `std::clamp` line for `wait` run past the column limit. All of this is whitespace and line breaking. No tokens change, so the strings, operand order and the ternary's branches stay exactly as they are.

I reflow by hand to the shapes the formatter prefers rather than touching logic or pulling out temporaries. Extracting variables would also shorten the lines, but it would alter code for a purely cosmetic goal. There is nothing new to test. The existing alert text tests should still pass unchanged, and a formatter check over the touched files should report no differences.